The audio processor source hard-codes SSE intrinsics in three places: the silent-block check, the constant fill, and the NaN filtering of parameter values in readParameters. That ties the file to x86, mixes low-level vector code into processor logic, and leaves these routines outside the per-ISA dispatch and tests that other sample-value checks already have. I want these jobs served by the shared, ISA-aware helpers, with no intrinsics left in the processor. Parameter reading must behave exactly as now: a NaN, of either sign, keeps the parameter's default value.

Right now the processor file includes immintrin.h and defines two vector routines in its anonymous namespace. allPositiveZero ORs the bits of 16 floats at a time, stopping early every 64 samples, and treats any set bit as non-silent, so a -0 counts as signal. fillSamples writes one value with unaligned 4-wide stores. readParameters loads every raw parameter into an array, then runs _mm_cmpunord_ps four at a time, blending the loaded value with the existing default wherever the comparison flags a NaN. It finishes with a scalar std::isnan tail for the leftover values.

All of this is fixed to SSE and sits in processor code where nothing checks it against a scalar reference. The project already has a place for this kind of routine. SampleValues.h holds allWithinMagnitude with an Isa parameter that defaults to hostIsa, plus a plain one-value-at-a-time form that every other form must match, and a test walks every form across counts and offsets. The silent-block scan and the fill belong alongside it, and so does the NaN-preserving copy.

So I move allPositiveZero and fillSamples out to a SilentBlock.h and pull them in with using declarations, which leaves their call sites unchanged. Because bitsOf was only used by the scalar tail of allPositiveZero, its using declaration goes too. For the parameters I add copyNumbers(into, from, count, Isa = hostIsa) and copyNumbersPlain to SampleValues.h: into[i] takes from[i] unless from[i] is a NaN, in which case into[i] keeps what it had. readParameters becomes a loadAll followed by one copyNumbers call into p.values. The comment there loses its note about four values at a time, since the width is now the helper's business.

I could keep the intrinsics under an #ifdef with a scalar fallback in this file. That would still leave two untested paths inside processor code and repeat the dispatch the Isa machinery already provides. I could also drop the vector code and write a plain loop, but readParameters runs every block, and the silent scan is, per its own comment, most of what a silent block costs. That makes a dispatched helper the better fit.

The edge cases follow the current behaviour. A NaN with its sign bit set must still count as a NaN, as it does under cmpunord and std::isnan. Counts that are not a multiple of the vector width need a correct tail. Unaligned pointers have to work, because the old code used loadu and storeu throughout. No write may land past count. For allPositiveZero, -0 must stay non-silent. The moved versions need to keep the same signatures in the corvane namespace. The build probably needs the new sources added, and I should check whether this file still needs <cmath> once std::isnan is gone from it.

The test for copyNumbers should run every form available here across the existing counts and offsets. It fills both buffers with awkward values and puts NaNs of alternating sign at every third index of the source. Then it checks that each form gives exactly what copyNumbersPlain gives on a copy of the destination, and that the guards around the destination stay intact. If allPositiveZero and fillSamples gain Isa forms, they need the same kind of comparison against a plain form.